When a request read from a batch file fails, its file and line number are known only to the loop that reads it, which pastes them into a separate context string. The failure itself should carry its place, so every report (plain text or JSON) shows the file and line the same way, with the file name shown escaped.

Today `Failure::render` builds "name: context: text", or returns the bare text when the form is bare and there is no context. It has no idea of a place. The batch loop makes a `where` string from the shown file name and the line number and passes it as context, and it hands the number separately to `write_json_error`. I would rather have the failure keep its file and line, so `escaped` and the JSON writer can read them from it. A nonzero `line_` means the failure is placed. When it is, render adds the file through `shown(file_, npos)`, then ":" and the line, then ": ", after any context and before the text.

The early return for bare failures must also require that the failure is unplaced. Otherwise a bare failure from a batch line would lose its location. Line 0 has to stay the "no place" value, which works because the batch counts lines from 1. The `reserve` size does not count the place, but it is only a hint. The file now needs `<string>` for `to_string` and the untrusted header for `shown`. `escaped` has to copy the place into the failure it builds, or the place is lost.

Tests should check four things:
- a failing batch line prints "name: file:line: text";
- a file name with odd bytes comes out escaped;
- unplaced bare failures render unchanged;
- the named form still ends with a newline.